The change history dialog needs to handle journal rows that do not name a model. After a Send to an axis whose unit was never identified, the journal should record the model as not known. It should not ask the unit who it is once the read-back has finished. Such a row must still list cleanly in the history. Its model column should read "not asked", and it should add no unit to the unit filter. Write-back must stay off for it, and selecting it must not send anything to the unit at that axis. Otherwise, browsing history could put traffic on the line.

Today the session follows a Send at an axis that nothing has identified with an extra "$" query, so the journal row can name a model. The one-unit tests now expect no such query after the read-back run. They expect a row reading "null|null|7|max-speed|5200|5200|confirmed" when nothing was asked at 7. The axis tests expect "null" as the model for a Send right after selecting axis 7 with OK. So the journal will hold rows whose model is null, and the history dialog has to cope with them. The test here is my guard for that: `writeBackIsOff` should cover such a row alongside its two current cases.

The current data column is a plain `sent` flag, which can only say "a Send happened or not". I need a third state: a row written straight into the journal, not through a Send. I'll turn the flag into an int `rowsWritten`, where 0 means no journal, 1 means a Send and then Disconnect, and 2 means an appended row. `sent` stays derived as `rowsWritten > 0`, so the row-count and file-exists checks stay as they are. For case 2 I build a `JournalEntry` by hand and call `k.bench.journal.append`. That gives me an exact unidentified row at axis 7, profile 1, max-speed 5200, before 5000, verdict Confirmed, with no model set. Driving it through a real Send would depend on the session's new no-query behaviour and on the simulator's addresses, and that belongs to the other tests. I also set `k.bench.state.AxisAddress` to "7", so the row's axis is the axis in use. That is the tempting case, where the dialog might look up or ask the live unit to fill in the model.

Next I add a `modelShown` column and read column 2 of the first table row. I expect "KTRA20" for the Send case, "not asked" for the unidentified row, and "" for the empty journal. For the null row the unit filter should hold only "All", because a missing model should not add an empty or "null" entry. Write-back must still be disabled, and clicking it must do nothing.

The dialog code probably needs the change itself. It should render a null model as "not asked", and it must not add that model to the filter. Selecting the row should neither enable write-back nor query the unit at the axis. After `clearRecord` and the existing wait, nothing should have reached the unit. Whether the current selection handler sends anything for a row with no model still needs a look.